Indexing a large mailbox, memory grows with the number of messages, because something is kept for every message the walk has passed until the folder closes. Memory use should stay flat however big the mailbox is. A test against a real server, with mail and attachments indexed, should prove it.

Today the helper that opens INBOX and repeats `SaveNewMessages` passes lives only in `ScriptedIndexTest`. It runs until the attachments module's `indexing_status` reaches 1, or for at most 3 passes. The new test does not use the scripted peer. It derives from `IndexTest` and fills a Dovecot peer with 3000 messages, so it needs that same helper. I'd rather move the helper into `IndexTest` unchanged than copy it, so the scripted tests and the new one index the same way. That means this fixture has to include the MailMgr header and the header that probably declares `koEvent`, since both now appear in the base class. The scripted subclass drops its copy and simply inherits.

The helper's limits stay the same: each pass must return 1, and if it does, the loop may still stop after 3 passes with attachments unfinished. A caller that depends on a complete walk should assert the status afterwards. The new test should index past several windows of UIDs and sizes. It should show that memory does not grow with the mailbox, while the mail and attachment rows still come out right. The search-with-hint tests should pin down that a hint anywhere gives the same answers as no hint.